Reading and loading assistant character files still reports failure through a bool or null return plus an optional out-parameter string. That makes it easy to drop the reason. The reader, the model builder and the loader should return the outcome and its reason together, as one value, so callers always get a clear explanation.

Today readCharacterFile returns bool. It fills a QList<CharacterFileEntry> and a QString problem through pointers, and either pointer may be null. CharacterModel::fromEntries and loadCharacterFile use the same pattern with a nullable shared_ptr. Every caller has to declare locals for the list and the reason, pass their addresses and then check. When a null pointer is passed, the reason is quietly lost. The project already has platform/Result.h, so I'll make the reader return Result<QList<CharacterFileEntry>>, with Failed(why) and Done(result). The header comment still says the failure phrase completes "The file ... is ...". That contract must hold, because loadCharacterFile embeds the phrase in its own sentence.

fromEntries and loadCharacterFile change in step. The loader takes entries.reason() and model.reason() from the results instead of a shared QString. AssistantControl::LoadCharacter probably has to move to returning Result<void> as well. The tests should pin down three things: a round trip through writeCharacterFile, each broken file yielding a reason that names the file and the specific problem, and LoadCharacter reporting exactly the same reason as loadCharacterFile.